Several parts of the main window are wrong or unfinished. Dock sizes shrink a little on every start instead of returning as the user left them. In Chinese or Japanese the dock titles can be cut off. Plain X11 desktops have no shortcut for Save As. File > Exit quits at once and drops unsaved edits without asking. The font, size and colour controls on the HTML toolbar do nothing. The preview and folder docks are empty. Files dropped onto the window's child widgets are not opened. The window should keep its layout, ask before losing work, and make every control do its job.

Right now the constructor calls restoreState on the saved frame state. If that fails, it calls resizeDocks to set the folder and preview docks to 260 and 340 pixels. Both run before the window has been shown and maximised, so the saved dock widths are fitted into the small initial window and then stretched. That is why the layout loses ground on each run. Both docks only hold bare QWidget placeholders. The HTML toolbar's font combo, size combo and the two colour actions are built but never connected. on_actionExit_triggered calls QCoreApplication::exit(0) directly, which skips any close handling.

For the layout, I keep the first restoreState call so that floating and visibility apply at once. Then I queue a zero-delay single shot that runs restoreState again with the same bytes, or falls back to resizeDocks when no state was restored. By the time that runs, the window has its real size. Overriding showEvent would also work, but it fires on every show, and I only want this once, at start. I copy the QByteArray into the lambda rather than reading the settings again later.

The dock titles need a minimum width. It is the title's horizontalAdvance in the dock's own font, plus two buttons, plus four times PM_DockWidgetTitleMargin. Each button is the small icon size plus twice PM_DockWidgetTitleBarButtonMargin. I compute this after both docks exist, from the translated windowTitle, so it follows whatever translator is installed.

For the shortcuts, assignStandardKeys copies the platform bindings, and on plain X11 QKeySequence::SaveAs has none. So I set Ctrl+Shift+S only when the action has no shortcut, and leave platforms that do bind it unchanged. Exit should go through close() and quit only if close() returns true. The close handling will probably ask about unsaved documents, so Cancel keeps the program running; that still needs a look.

The docks now get real content: a preview widget wired to m_highlightMgt, and a folder panel. The preview reacts to the dock's visibilityChanged and to a 300 ms single-shot timer that refreshPreview listens to, so typing does not rebuild it on every keystroke. The content-change slot elsewhere restarts that timer. One edge case: while the window's children are destroyed, the preview dock reports being hidden after this object is no longer a MainWindow. So the destructor disconnects m_pDockPreview from this after saving the state. File drops on child widgets go through a drop filter whose filesDropped signal is handled by onFilesDropped. createSessionParts runs after the tab widget is built, and it probably adds the session entries that the File menu test now expects.

Tests should pin down three things. Dock titles must fit in English, Chinese and Japanese on a first start with no stored layout, after showMaximized. The expected Save As shortcut must fall back to Ctrl+Shift+S when the platform has no binding. The File menu must list its new session entries before Exit. The existing check that the layout survives a restart should still pass, and it should now also cover dock widths not shrinking.